The ReplacingFile tests have become longer than the behaviour they check. They use a helper that only one test calls, separate case tables, per-case trace scaffolding and several expectations that could be one. The file-size-limit test helper also keeps its saved state in a roundabout way.

I want the same guarantees pinned down in a tighter form. Content must land where the name leads, and the name keeps its kind. A replaced file keeps its mode and owner. Failures keep the previous file and report the system's reason. Two writers never mix. SIGINT and SIGTERM leave no temporary file.

The signal test should only raise its signal once the output file is really open.

Today the first test writes through a `writeAll` helper that opens, writes and commits a `ReplacingFile`. It loops over a named `cases` array under `SCOPED_TRACE`. It starts a reader thread only for the FIFO case and joins it only if the thread is joinable. It then checks mode, uid and gid of "private" with three separate expectations. The failure test has its own `Case` struct with a size limit and an errno, and it builds the 100000-byte payload outside the loop. Nothing here is wrong, but the tests spend more lines on scaffolding than on the properties they assert. `<fstream>` also looks unused in this file, and I should confirm that before dropping it.

I'll keep every case and every expectation, and cut the scaffolding instead. `writeAll` goes, and each iteration builds its own `ReplacingFile` inline. `SCOPED_TRACE` is replaced by streaming `c.name` into the expectations that can fail per case. For the FIFO, I'd rather always start a reader thread than branch on the kind. I mark the FIFO case with an empty `readBack` string. Only that case reads from the FIFO, and every other case just copies the expected content, so a single unconditional `join` and one `EXPECT_EQ(fromFifo, content)` cover them all. `nullptr` still means "nothing to read back", as for /dev/null. The three ownership checks collapse into one comparison of `std::make_tuple` values, which needs `<tuple>`. Setting up "private" can combine chmod and chown into one assertion, because both return 0 on success.

For the failure test, a structured binding over `std::tuple` literals replaces the `Case` struct. The size literal is an `int`, so I cast it to `std::uint64_t` when constructing `test::FileSizeLimit`. The three cases stay the same: /dev/full gives ENOSPC, a 1000-byte limit gives EFBIG, and a directory gives EISDIR. The test still checks the previous content of "old" and the directory listing afterwards. In the two-writer test, each commit and its read-back can share one assertion. The read-back must stay after its own commit, so the order of the two writers is still proven.

The signal test raises only if open and write succeed. I want it to also require `out.descriptor() >= 0`, so the signal arrives while a temporary file is known to exist. That is what the cleanup claim is about. I need to check that `ReplacingFile` exposes `descriptor()` with that meaning. I also check the listing before the old content, because a leftover temporary file is the likelier regression.

`FileSizeLimit` in the support header can become a plain struct holding an `rlimit` and the previous SIGXFSZ handler. The constructor ignores SIGXFSZ first, then reads the current limit and lowers only the soft limit to `bytes`, keeping the hard maximum. The destructor restores both. That moves `<sys/resource.h>` into the header. The helper also loses its deleted copy operations, so I should make sure no caller copies it. I'll also look at the bad-input test, which compares possibly large file contents with `EXPECT_EQ`. An `EXPECT_TRUE` on equality avoids dumping them on failure while still naming the arguments and the link.

The tests should still pin down several things. For each kind of name, where the content ends up and what the name is afterwards. The preserved 0600 mode and 1234/5678 ownership under root. The exact strerror text for each failure. The untouched previous file. The absence of any stray entry in the directory after every test, including after a signal kills the writer.